The sweep's table and the offscreen table print their rows and word their verdicts through two hand-copied blocks of code. Both work out the "seen" sample count, the "agrees" and expected-samples shortfall wording, and column padding separately, and the copies already differ in small ways. The sweep has its "unread" case, the offscreen table aligns its first column left, and it says "agrees" only for objects actually made. I want both tables to share one definition of these cells and of the column layout, so a wording or alignment fix lands in both. Neither table's printed output should change.

Today `print_offscreen_lines` builds its rows with a local `row` that computes "seen" as "-", "?" when the right reading's samples are zero, or the count. It says "agrees" only when the status agrees and the object was made, and spells out the shortfall for `unmet_expectation`. It then measures four column widths, prints the first column left-aligned, the next three right-aligned, and the verdict unpadded, and flushes. The sweep's `row` and `print_table` do nearly the same, but with five aligned columns, all right-aligned. It also says "agrees" unconditionally and has a "shown" column that reads the presented picture.

I'll move the shared pieces into one table header. There is a column printer taking the rows and whether the first column is left-aligned. There is a samples cell taking `pictured` and a reading. There is a verdict cell taking the status, the conclusion and the expectation, plus a flag for whether the picture was judged. That flag is the one real difference between the copies: offscreen passes `r.made`, the sweep passes true. The sweep's "shown" then becomes the samples cell of the presented reading, overwritten with "unread" when pictured but not readable. That matches its old three-way branch. The "could not run:" prefix stays in the sweep's own row. Since every row has the same number of cells, the printer can pad all but the last column without a fixed count.

Alongside this, `can_resolve` in the GL helpers becomes a declared function. The offscreen run's private check is probably renamed `can_make_renderbuffers` to avoid clashing with it, and it builds on `can_resolve`. Tests should pin exact output for both tables. They should cover left- versus right-aligned first columns, an unpadded verdict, "?" for zero samples, "-" without a picture, and the shortfall text. They should also check that an offscreen object that was not made keeps its conclusion's words rather than "agrees".